The struct passed to `Token::Create` is still called `Token::Spec`. That name reads like a partial request or a set of options, but the struct actually holds a token's whole makeup: the user SID, the group list with attributes, and the integrity RID. Callers, including the access-check tests, should be able to say plainly that they are filling in a token's contents and handing them over. The type should be renamed to `Token::Contents`. Every caller should be updated so that nothing still builds against the old name, and token behaviour must not change.

Today the tests build tokens by declaring a `Token::Spec` and setting `user` from `Token::HostUserSid(uid)`. They fill in `groups` with SID and attribute pairs, optionally set `integrityRid`, and then move the struct into `Token::Create`. The `MakeToken` helper does this, and so do two tests that build one-off tokens inline. `DeviceDescriptors` builds an administrator whose `BA` membership is deny-only. `DenyAcesAndOrder` builds a user whose `BU` group is only enabled-by-default. The name "Spec" is the only problem. It suggests a loose description that `Create` might read selectively or add to, when the fields are really the token's contents as given.

I plan a straight rename to `Token::Contents`, keeping the field names `user`, `groups` and `integrityRid`. The local variables in the tests are renamed to `contents` as well, so that reading them matches the type. I considered keeping `Spec` as an alias to spare callers. I would rather not, because two names for one struct is exactly the kind of ambiguity the rename is meant to remove, and a hard break makes every leftover use show up at compile time. Building the token from a factory function with loose parameters instead of a struct is not worth it. The tests already use aggregate-style assignment to `groups`, and a struct keeps that readable.

The declaration in the token header still needs a look, along with `Token::Create`'s signature and any other place that builds tokens, such as a process-creation or logon path. All of them must move to the new name in the same change. If anything serialises or logs the struct by name, that needs checking too. The struct's layout and `Create`'s handling of its fields should not change at all.

No new test is needed. The existing access-check tests already cover the paths that matter: the mandatory and enabled groups with extra attributes in `MakeToken`, the deny-only administrator that must be refused `GENERIC_WRITE`, and the enabled-by-default-only group that must be refused `GENERIC_READ` against a full-access descriptor. If they compile against the new name and still expect the same `STATUS_ACCESS_DENIED` results, the rename has kept behaviour the same.